The SVG checking code keeps its resource limits (image pixels, filter results, nesting depth and the like) inside the embedded-data header, even though other checks depend on them too. Each entry in a verdict's left-out list names its subject only with a free-form string such as "filter", so callers and tests compare text to find out what was left out. I want the limits gathered in one shared place and what was left out to be a fixed, typed kind, so that tests and callers can ask precisely. The limits themselves and the checks' behaviour must stay as they are.

Right now the embedded header declares MAX_IMAGE_SIDE, MAX_IMAGE_PIXELS, MAX_FILTER_RESULTS, MAX_KERNEL_VALUES, MAX_TURBULENCE_OCTAVES and MAX_NESTED_DRAWINGS inside the embedded namespace, next to Verdict. Verdict nests its own LeftOut struct, carrying a range, a string_view `what` that the warning uses as its subject, and a reason. The embedded-data tests use those constants unqualified and check a left-out filter by comparing `what` against the literal "filter".

The limits are not really the embedded check's own. The reference costs and the drawing checks judge against the same budget, and the pixel comment already points at CheckedText. Keeping them in the embedded header makes every other user include it for a handful of numbers. So I am moving them into their own header under a `limits` namespace, and the embedded header's comment will just say where they are. LeftOut moves out of Verdict into its own header too, so the reference checker can share it. The references test already switches from its own Cut type to LeftOut. The string subject becomes a LeftOutKind enumeration. A typo in a string compare fails silently, but a missing enumerator does not compile, and the message text can still be derived from the kind.

I could keep aliases in the embedded namespace that forward to the new names. That would leave two spellings for one number, and the point is to have one. So the tests will name the constants as limits::MAX_FILTER_RESULTS, limits::MAX_NESTED_DRAWINGS and limits::MAX_IMAGE_PIXELS, and include the new header. Whether the tests' namespace resolves `limits::` to the svglib one, and not to something like std's numeric_limits header, needs a look once they compile. I would expect it to resolve through the enclosing platform::svglib namespace.

In this test file the changes are mechanical, but the boundary cases have to keep exactly their meaning. The nesting test builds a chain of SVG images with one level per step up to MAX_NESTED_DRAWINGS inclusive, and expects nothing to be left out. The filter test keeps exactly MAX_FILTER_RESULTS named results and expects 100 red pixels. With one more it expects a single left-out entry, which now has to be of kind Filter. The range must still run from the first `feOffset result="r0"` to the last plain `feOffset`. Two filters that each keep the maximum, reusing the same names, must still leave nothing out. The shared-drawings test expects image_pixels to equal MAX_IMAGE_PIXELS exactly, both for the whole text and summed over the small drawings. The test that cuts a whole filter inside one set of cuts loops up to and including MAX_FILTER_RESULTS, so it makes one more than the limit. That loop needs the qualified name, and it will wrap onto two lines.

Elsewhere the change reaches further. Verdict's cuts become an xml::Cuts value and `outside` becomes an xml::NodesCut, so check takes its already-cut nodes in that form. The embedded source picks up css.hpp, where the CSS unescaping moves, and sizes.hpp, and it no longer needs charconv. For base64 and the data URL media type it uses its own ASCII-whitespace test rather than the CSS one. Every place that built a LeftOut with a string subject, and left_out_message, probably has to map kinds to words now.

The tests should pin down that moving the limits changes no value. The exact-limit cases still pass and the limit-plus-one cases still fail. A left-out filter is reported with kind Filter and the same source range as before.